When a form opens to add a Classes record, the first status bar field stays empty. It should show the message of the entry that has focus (here "Class Number"), as the real program does, so users can tell what they are being asked to type.

Right now the dump from inserting a class begins with the window title "Director's mode", the colour 00D7D7FF, an empty status field 1 and "Adding a Classes Record" in field 2. So the form shows the action, but whichever entry has focus when the form opens never puts its message into the status bar. The per-field message is probably set only when focus moves between fields, not when the form first focuses an entry. The likely fix is to publish the message at that first focus, in the same place it is published on later moves, rather than copying it somewhere special for insert mode only. Then opening in other modes gets the same behaviour.

Other form tests that check the start of the dump probably expect an empty field 1 too and need a look. The test should pin the exact order of status lines: field 1 holds the focused entry's message "Class Number", and field 2 still holds the action.